A few things in the main window are noisy or silent in the wrong places. The "columns disabled" message appears at every start, file switch and Preferences OK, not only when a column actually disappears. "Save" and "Export CSV..." finish without any confirmation. Export writes only the columns the Log Screen shows, so Import may not read the file back once settings change. The export should carry every field of the rows shown. The retirement distances that older versions kept in the settings should move beside the log, once.

Today `BuildColumns` shows `kColumnsDisabledWarning` whenever `layout.warningDue` is set, so the message comes back on every rebuild. I want it only when a column goes. I'll keep the last build's dropped columns in `m_droppedColumns` and compare the new `layout.dropped` against them, naming only the newly dropped titles. One title and several titles get different wording. A `m_columnsBuilt` flag suppresses the message on the very first build, since nothing was "removed" then. Tests should check that the first build says nothing, a repeat build with the same drops says nothing, and one new drop produces exactly one message naming that column.

For confirmations, `OnDataFileChanged` already appends text to the status line until its next refill. I'll pull that into `ShowNotice` and reuse it. Ctrl+S currently runs `CommitChanges(true)` directly. A new `SaveByCommand` commits and then shows "Saved to …" only if `IsModified()` is false afterwards. That way a failed save, which already gets its own message, isn't falsely confirmed. Export will notice "Exported N entries to …" on success, with a singular form and the count from `GroupedNumber`.

Export itself switches from `WriteLogTableCsv` over the shown columns to a writer that emits every field of the shown rows, so the file no longer depends on which columns are displayed. The CLI `list` gets a `--form` option so the same output can be produced and tested there. The import header comment needs updating to match. The retirement move is declared here and probably runs right after `OpenLog`; where exactly it hooks in still needs a look.